When a card changes, the candidate list model works out which roles to announce to the views from a hand-kept map of which fields feed which derived roles. Each new role, or each change to how a derived role is computed, means that map has to be updated too. When it falls behind, a view keeps showing a stale value and nothing reports the problem. I want the set of announced roles to always match what actually changed, so that adding or reworking a role cannot silently break view updates.

Today `changedRoles` works in two tiers. For plain roles it compares the matching struct field on the before and after cards and marks the role if the field differs. For derived roles such as `HasChangesRole`, `CanCommitRole`, `NeedsAttentionRole`, `MissingFieldsRole` and the cover context and source roles, it first builds a set of booleans: `file`, `covers`, `tags`, `naming`, `duplicate`, `flags` and so on. It calls `roleValue` for both cards only when one of the inputs it lists has changed. Covers and the original artwork go through the helpers `sameBuffer`, `sameOptionalBuffer` and `sameCoversShown`, which compare buffers by data pointer and size. Because the marks and checks are appended in a mixed order, the list is sorted at the end. If `TitleRole` is in it, `Qt::DisplayRole` is added last.

The weak spot is the dependency table, which is written out by hand. It duplicates knowledge that already lives in `roleValue`. If `roleValue` starts reading another field for, say, `HasChangesRole` and nobody extends the long `if` chain, a change to that field never reaches the view. Nothing catches this, and the only symptom is a view that does not refresh. The plain roles have a similar risk: a role added to the enum but left out of the `mark` calls is never announced.

The simplest design that cannot drift is to loop over every role from `IdRole` through `LastRole`, call `roleValue` on both cards, and compare the results. That makes `roleValue` the single source of truth. I also thought about keeping the table and adding a test that cross-checks it. That still leaves two places to edit, and the test could only sample some fields. The cost is one extra pair of `roleValue` calls per role. My rough estimate is around 10 us a card, which is small next to what a view does with one change notification, and changes arrive one card at a time. The loop runs in ascending role order, so the `std::sort` is no longer needed, and `Qt::DisplayRole` is still appended after it when the title changed. With that, all three buffer helpers become unused and go away.

Some edge cases need checking. Covers used to count as changed by buffer identity. Now they count as changed only when a role value differs, such as the context lists or the source addresses. Since a cover's address comes from its buffer, a new buffer still shows up as a new source. A change to a cover's tag fields or identifier, which appears in no role, is still correctly left silent. The loop depends on the enum being contiguous from `IdRole` to a final marker. I need to check that `LastRole` exists in the header and stays pinned to the real last role, and add it there if it is missing. If there are gaps, they are harmless as long as `roleValue` returns the same empty value for an unknown role on both cards, which still needs a look. `Qt::DisplayRole` is below `IdRole`, so the loop never reaches it and the special case stays.

The `roleValue` results must compare meaningfully as QVariants. That should hold for strings, lists, bools and numbers. I should confirm that the duration role yields a comparable type rather than a wrapped custom type without an equality operator, because otherwise it would always look equal or always look different.

Tests should check the following. Identical cards yield an empty list. Changing only the artist announces `ArtistRole` along with every derived role whose value actually moves, such as the suggested and destination names, and nothing else. Changing the title also brings in `Qt::DisplayRole`. Swapping the cover list to new buffers announces the cover source roles. A derived role whose inputs change without changing its value is not announced. The returned list is in ascending order apart from the trailing display role.